On the subtitle style screen, the caption sliders, colour blocks and preview are placed once, for the size the view is created at. When the screen opens in landscape or turns, they keep the portrait arrangement. A wide view should instead put the controls on the left and the preview on the right, and a turn should lay everything out again.

Today loadView places each caption and slider at a fixed y for the width the view is built at. Only autoresizing masks adapt them: the sliders have a flexible width, the blocks are centred with flexible side margins, and the preview spans the width with a flexible top margin. The controller remembers only previewWidth_, the width the preview was last measured for. Autoresizing can stretch this single column, but it cannot move the preview beside the controls. So I build the controls at zero origin without masks and place them in code from the view's size. I add a static usesTwoColumns(Size) that decides whether the controls take the left half and the preview the right. I also add placeControls(Size) for the captions, sliders and colour blocks.

previewWidth_ becomes laidOutWidth_, which records the view width that both the controls and the preview were last placed for. A width change then reruns both layouts. Either this width check or the rotation hook has to trigger the relayout; the call sites still need a look. updateContentLabel now sets the preview's whole frame. A test should pin the frames in both orientations and after a turn, and check that the colour blocks still end at kControlsBottom.